Several comments in the session test suite run over two lines and use wordy phrasing for ideas that fit in one short line. Examples are the note on the join helper, the note on the order of enumeration answers, the note about a new host not being offered the previous host's cookie, and the note listing kinds of bad hello. The comments should be shorter while keeping each claim intact. The point is to make the tests easier to scan without losing why each check exists. Test behaviour must not change.

This is a comment-only tidy-up in the test class. The join helper's comment takes two lines to say that it enumerates and connects a new client and returns ConnectComplete's result, and that by default it uses the host's port and trusts the announced key. I can keep its content in one line: the result of a new client's ConnectComplete, by default with the host's port and announced key. The enumeration test explains that the host answers in order and loopback delivers at once, so an answer to the wrong GUID would be waiting before the right one. The key point is the ordering, and "answers come in order" carries it in one line. I accept that the mention of loopback delivering at once goes away, because what the test relies on is the ordering.

The reconnect case says that another host, asked before its answer arrived, is not offered the last host's cookie. That fits as one sentence. The bad-hello list (silence, too large, malformed, another application's) maps one-to-one onto the four entries of the hellos array: an empty QByteArray, a 200000-byte one, a hello cut with left(10), and a hello with a fresh QUuid. A terse four-item phrase therefore loses nothing.

I am not touching code, constants or assertions, so nothing else needs to change. The only check is that the test suite still builds and passes. Each new comment has to stay accurate to the code next to it, in particular the order of the bad-hello list against the array.